OPML import and drag-and-drop subscription each build a newly subscribed provider on their own, setting the same defaults in two places. This duplication invites the two paths to drift apart. Both should create new subscriptions identically, apart from their origin and the fields the OPML file supplies.

Today OpmlImport::ReadFeed and ProviderSubscription::NewProvider each make a Provider and set DataURL, Category, a white BackColor, Origin, LastUsed of 1 January 2001, a fresh UniqueID and NeedsDetails. Each then calls Add and marks the result BrandNew, and each file keeps its own White constant. I'll move this into ProviderCollection as AddSubscription(url, category, origin), since the collection already owns Add and AddFromXML. NewProvider then becomes a single call with DroppedOrigin, and both local White constants go away.

The OPML path needs care about ordering. GenerateUniqueProviderName must run before the provider joins the list, so I compute the name first and assign ProviderName after the provider is added. SiteURL and Description are still set by the importer afterwards. A test should check that an imported unnamed feed gets a name no other provider has, and that both paths produce white providers that need details, are marked BrandNew, and carry the right origin.